The refusal messages shown when Tackly cannot run, because another copy holds the lock without answering or no lock can be made, are fixed English text. They should appear in the user's desktop language, like every other message. The language-file test should require the new text keys in every delivered language.

The refusal texts in the start code are built from literal strings. They are moving to langText under keys 14051 to 14055: the not-answering message, the cannot-lock message, and three ways of naming the holder. The holder can be a plain process, a process on another computer, or an unknown process. The language-file test keeps its own list in requiredKeys() and checks the count in keyList(). So the five new keys have to be appended after 14043, and both counts, the plain list size and the deduplicated set size, go from 138 to 143.

The set comparison is what catches a key typed twice. Appending the keys keeps the list ordered, which matches how it reads now. The everyLanguageDelivered test then probably fails for any language file that lacks these keys. Each delivered language file still needs a look, and it has to gain entries whose placeholders match the %1, %2 and %3 that the code fills.